Searching a catalog of about 10,000 entries spends too much time on attribute matching, even when nothing in the catalog has changed since the last search. Each search looks every entry up by its id in a hash map, compares each field's bytes one field at a time, and collects every match offset into a fresh vector, only to use the first one. Repeat searches in the entry list window should be as cheap as possible. Edits must still show up at once, and deleted entries must still never be found. The first search after opening needs a benchmark of its own too.

Right now AttributeCache keeps an unordered_map from entry id to an array of AttributeText. Each field's text stores its own copy of the source bytes, and Of() compares those bytes field by field and remakes only the fields that changed. Before every search, CatalogSearch::Run builds a row_of_entry map through MakeLiveCatalog and hands it to Prune as well, so Prune can drop the ids that are no longer live. FindAll pushes every occurrence offset into a vector. Callers such as EntrySnippets only use the first offset, and probably a count for ranking. So each search pays for a hash lookup per entry and allocates vectors it mostly throws away.

I want to key the cache by row instead of by id. The table gives each row an index, so a plain vector of EntryAttributes indexed by row needs no hashing. Each slot records the entry_id it was made for. If the row now holds a different entry, or any field's bytes differ, the whole slot is rebuilt. I store all field bytes in one string with a uint16_t end offset per field. That way the check walks a single buffer with no per-field strings. It also covers deletions: Resize(rows) trims the vector to the current table size, a row that moves to another entry fails the id check, and a stale slot can never be returned. Prune and the row_of_entry out-parameter both go away, and MakeLiveCatalog keeps its map local. An empty joined string marks a slot that has never been filled. Since every field appends a '\n', a filled slot is never empty. Of() grows the vector itself if a row lies past the end.

While rebuilding I also join the canonical forms with '\n'. No canonical form holds that character, so a term missing from the joined string is missing from every field, and the caller can reject most entries with one find before checking fields one by one. FindAll becomes FindOccurrences, which returns a count and the first offset with no allocation. The header no longer needs unordered_map. The search header gains it for a page_starts_ cache, which is a separate saving.

Tests should pin down a few things. An edit to one field updates that entry's canonical form. A row that now holds another entry never returns the old entry's text. Shrinking the table drops the rows past the end. FindOccurrences counts overlapping occurrences and reports the first offset. One caveat: the uint16_t ends assume an entry's combined field bytes fit in 65,535, and that still needs checking against the entry format. The benchmark gains BM_FirstQuery, which runs the first search after opening with a fresh CatalogSearch on each iteration.